Today `tornelctl watch --plot run.png` accepts the name. After the run it writes an SVG chart into a file called run.png. If that file already held one of the user's pictures, the picture is lost. The run has also talked to the adapter, and it may have replaced a CSV file, before anyone notices the wrong format.

A chart name whose extension is not .svg (compared case-insensitively) should be refused up front as a usage error with status 2. The message should name the path and say that .svg is the supported extension. That refusal must come before anything is sent to the adapter and before any file is created or replaced. Names with no extension must still work, because FIFOs and /dev/stdout have none.

In `watchCommand`, the command line is checked before the adapter is reached. Then `OutputFile` objects are created for `--csv` and `--plot`, and they only take the places of their paths once the loop has run. The plot path is never looked at, though. The chart is always SVG, so `--plot run.png` gets through validation, the watch runs, and afterwards SVG text lands in run.png, over whatever the user kept there. The fix is to check the chart name where the other command-line checks are, ahead of the `OutputFile` setup, and throw `usageError` there. That way no file is touched and nothing goes to the adapter.

I'll write the rule as a small pure function beside the chart code: `chartPathProblem(path)`, which returns "" when the path is fine and a message otherwise. Keeping it next to `chartSvg` makes it easy to unit-test, and `watchCommand` just calls it. I could instead guess the format from the extension and write something other than SVG, but only SVG is supported, so refusing is the honest answer. I also won't require a .svg suffix on every name, because FIFOs, devices and /dev/stdout have no extension and people pipe the chart through them.

The edge cases are these:
- Only the last path component is considered, so a dot in a directory name (a.b/run.pdf, out.d/run) has no effect.
- The extension is whatever follows the last dot. So run.svg.png is refused, and run.svgz is refused too.
- A leading dot names a hidden file rather than an extension, so .hidden is taken.
- A trailing dot, as in run., counts as an empty extension and is refused.
- The comparison is case-insensitive, so RUN.SVG passes.
- The message shows the extension the user typed and names the path.

For tests, the chart suite gets a table of names marked accepted or refused. Each refusal message must contain the path and ".svg". The watch suite runs three cases: a plain watch with run.png, the same under `--json` together with an existing `--csv`, and a watch with new.PDF. Each must exit with status 2 and print the "--plot PATH: " prefix and the extension hint. Under `--json` the error document must carry status 2; otherwise stdout stays empty. Afterwards run.png and run.csv must still hold their original bytes, the directory must contain no new entries, and the simulator's `requestCount()` must be 0. That last check is what proves the refusal happens before anything is sent.